When the last inputs of a join are too short for seams of their own and use a different format, for example a brief 48 kHz clip at the end of a 44.1 kHz join, their frames are appended unchanged. The result is a mixed tail with a roughly known length. The join should instead end with audio that runs on into theirs and carries correct end padding. Where that cannot be done, the user should get a warning naming those inputs.

Today the seam maker's `Release()` hands back the kept frames, including those of inputs taken in whole. No seam follows them, so `Join::Finish` writes the frames as they are. `Finish` also guesses the duration as `stream.Duration()` plus `KeptSeconds()`. The test tolerates a length off by up to 1152 + 2·2300 samples. To end cleanly I need a seam that has no later input: decode the earlier input's tail, splice in the absorbed audio, then re-encode to whole frames. The padding of that last frame then tells the header where the audio stops. I also plan to make `Refusal` take a nullable later input so this ending seam can reuse it.

`Release` should return the frames together with that padding, with -1 meaning there was no seam. It also needs a warnings list, so that when the ending seam fails it can name the absorbed inputs. To do that it has to remember the path of the input taken in whole last. `Finish` then writes the released frames first, sets the last padding on the stream, and reads the duration back from the stream. It no longer adds `KeptSeconds`. The test should pin the length to within 576 samples and check that the cut at the third boundary is also in place.